The doctor command's failure tests are scattered and thin. Each case checks only the JSON report, several steps have no failing case at all (a malformed connections file, a port that is not a number, a host that does not resolve, https:// against a plain HTTP port), advice is checked for some steps and not others, and only the wrong-password case checks that the password stays hidden. I want every step's failure covered in both the JSON and the table output: the right step fails, its detail and advice say something useful, the exit status is 1, and no password appears anywhere.

Today each doctor failure is its own TEST_F. It sets up one fault, runs `doctor()` (which returns the JSON report) or, for the unknown name, `host` with `--json`, and checks which step failed plus a line or two of detail. Advice is checked in some of them (missing file, unknown name, TCP port, product) and not in others. The table format is exercised only by TableShowsEachStepAndWhatToDo. Only WrongPassword checks that the password never reaches stdout, and even there it looks at `out` and not `err`. Steps such as "host resolves" and "TLS" have no failing case, and the connections file step only has its missing-file case.

The cases differ only in data: how the setup is broken, which arguments and password are passed, which step must fail, and what text its detail and advice contain. So I will put them in a value-parameterized suite, DoctorFails, driven by a Failure struct. The struct has an optional function pointer that edits the demo ConnectionSpec, optional raw file text, a remove-file flag, an optional injected kind for Bugzilla.version, the connection name, a with-user flag, and the password. For the password, nullptr means the default correct password and "" means BUGZILLA_PASSWORD is unset. Every case then runs twice with the same options. With `--json` I check the step, the detail substring and the advice substring. Without it I expect exit status 1, a line that starts with "  FAIL  " followed by the step name, the indented "what to do: " line, the advice text, and the single-failure Result line. For both runs I scan out and err for kDemoPassword, and for the supplied password when there is one. That adds the four missing failures without adding four more near-identical test bodies.

A data table could hide which case broke, so I will give Failure a name, use it in the name generator passed to INSTANTIATE_TEST_SUITE_P, and write a PrintTo that prints just the name, not gtest's byte dump. The names must be valid identifiers, so they are plain CamelCase. Other parameterized suites are probably getting PrintTo overloads for the same reason.

Some edge cases need care. Because `change` is a plain function pointer, the lambdas cannot capture anything. The old WrongPort test worked around that with a static int. I will use a free function, closed_port_of, that calls closed_port() itself. The wrong-path detail contains the test server's port, which is only known at runtime, so the table entry can only check the "http://127.0.0.1:" prefix. I will keep a separate TEST_F, WrongPathNamesTheUrlAndTheStatus, that checks the whole detail exactly, including "/xmlrpc.php answers HTTP 404 (not found)". UnknownProduct moves from an exact match to a substring match that spells out alice@example.com. I expect that is kDemoUser's value, as the wrong-password detail suggests, but I should confirm it.

The setup order matters: remove the file, write replacement text, apply the spec change, then inject. That way the file-based cases never touch the demo connection. The unknown-name case passes "demo" against a configured "Demo". The PortNotANumber text has to be otherwise complete, so that only "44x3" can fail. The broken-XML text is cut off mid-element.

Running each case twice doubles the doctor invocations. That seems acceptable given how cheap the loopback server is, but the TLS and unresolvable-host cases may be the slowest and are worth watching. The tests should pin down, for each step, that it alone fails with detail and advice naming the fix, that the table carries the same advice under "what to do", and that no password ever leaks.